The Export Chart button on the analysis page does nothing useful; it only says the feature is not available yet. Users want to copy the current chart or its text answers, or send them to office applications. The free-text answer list should match what the web report produces for the same filter.

Today AddAnswers in the web report does the answer gathering itself. It returns if the field is missing, sets the filter and falls back to no filter when the table cannot evaluate it, then walks the records and keeps each non-empty answer after TrimControls. The export menu needs exactly the same answers for the current question, through CurrentAnswers and CopyChartText. A second copy of that loop and filter fallback would probably drift from the first. So I move it into a shared answer_list unit as TrimmedAnswers. AddAnswers then only escapes each answer and appends end. The missing field, the filter that cannot be evaluated and the empty answers must all behave as before.

The same unit gets AnswerTextList for the clipboard text. It puts each answer on its own line, follows it with a line of 50 dashes, uses CRLF, and gives an empty string for no answers. A test should pin down that exact format. The main form also needs the new menu members and its handlers wired up.